The XString::Format tests have grown long and repetitive. Several table rows and assertions check the same behaviour twice. The allocation counter has to be switched on and off through a sentinel value. The float check goes through a byte comparison that hides what it expects. I want a shorter suite that still covers everything it covers now: the eight conversion letters, the lastArg rules, reading the string's own text, one allocation per call while the text fits the scratch area, long text kept whole, and the 1024-position scan limit. It should be quicker to read and harder to break.

Today the replacement operator new counts only while g_allocations is not negative. It starts at -1, and the allocation test sets it to 0, runs four Format calls, expects 4, and puts it back to -1. That works, but it depends on the test restoring global state, and it is easy to forget when someone adds a case. I would rather count every allocation from the start. The test then takes a snapshot into before and compares the difference with the expected count. That drops the switch entirely, and since the count is only read as a difference, what happened earlier in the program does not matter.

The conversion table holds many rows that only restate neighbouring rows. "%5d" alone adds nothing over "%5d %d". "%%%", "%.%d%d" and "a%db%" repeat the literal-percent and skipped-letter behaviour already covered by "100%%", "50%" and "%ld%u%e%p". "%c%c" and the 'q' - 0x100 row repeat what "%c" with 0x7A1AB already shows about keeping the low byte. I keep one row per distinct rule, including the INT_MIN "%d", the "%x%X" pair and the "a%cb%d" row where a zero character ends the text. The std::tuple becomes an unnamed struct with named fields. Structured bindings still unpack it, it reads better, and <tuple> can go.

For the float, the code narrows the double to a float and stores its bits in lastArg. Comparing against a float variable with memcmp proves that, but it says nothing to the reader. Writing 0x3DCCCCCDu with a note that these are the bits of 0.1f states the expectation directly, and <cstring> is no longer needed. This assumes an IEEE float, which the project's targets probably all use, but that is worth a quick check. Of the two "%s\\%s" cases I keep the one that also checks lastArg against the low 32 bits of name. The second only changes the directory text.

The separate self-reference and long-text test overlaps a lot with the others. I move the two self-reference checks into the first test: "%s%s" with s's own pointer twice, and a format that is t's own text. The "<%s>" variant adds nothing beyond them. The plain 2000-character "%s" and the "<%s|%s>%d" case are both covered by the one long case that matters most: head of 1020 characters, then a %f that crosses the scratch area's end, then q. That case goes into the allocation test, after the counted calls, so it does not disturb the count.

The allocation test then counts three calls, and the expected difference becomes 3. Those calls are a mixed format, an empty format, and x1016 followed by %f ending exactly at the scratch area's end. The x1000 call is dropped because the x1016 call already covers text that fits. The test name changes to say the call allocates once unless the text outgrows the scratch area, which now matches what it checks. In the 1024-position test I drop the exact-1024 format, because a + "b" already shows cutting at 1024. I also drop the trailing lone '%' after 1023 characters and keep the rows that show a '%' at 1023 completing and one at 1024 never starting. The final lastArg of 8 still follows from the a1023 row.

Elsewhere the loader, leak-report and XStringBuf tests are being trimmed in the same spirit, so this file fits with them. What the remaining tests must pin down is unchanged: exact output text and lastArg for each kept row, the allocation difference of 3, the whole long text around the %f, and the 1024-position bounds.